Python-backed models can't get a default time stepper today: a Python model's `default_time_stepper` always returns nothing, even when the user has set `config.default_time_steppers` for that model's class or the "*" fallback. We also want to add lumped (MNA-style) models written in Python. They need the same copy, equality, serialization and run-status behaviour as ordinary Python models, but with their own type checks and error texts. Both should work without maintaining a second copy of the model plumbing. That keeps the two kinds consistent, and configured steppers should take effect for both.

Right now `PyModel::copy` does all the copy work itself. It calls the Python object's `__copy__` or `__deepcopy__`, checks the result with `is_model_instance`, and raises the fixed TypeError "Method '%s' from model did not return a 'Model' subclass." It then registers `this` in the memo, copies the parametric data (rolling back the memo entry on failure), and copies properties. Equality, payload writing and JSON writing also live as `PyModel` members. `default_time_stepper` simply returns nullptr. The run waiter, `wait_for_run`, takes a single error prefix and hard-codes the "message must be one of 'success', 'error', or 'running'" text. It reads status through `read_model_status`, which is tied to ordinary model runs.

A Python lumped model type needs all of this, but checked against a different Python type and worded differently. I could write a subclass or a template. Free functions that take the `ostra::Model&`, the `PyTypeObject*` and the message are simpler, though, and they fit how the header already exposes helpers. So I'll pull the body out into `copy_python_model(model, deep, memo, type, wrong_result)`. That body uses `model`, `model.parametric_data` and `&model` wherever it used `this`, and `PyObject_TypeCheck(result, type)` in place of `is_model_instance`. `PyModel::copy` then just forwards with `&model_type` and the existing message, so its behaviour stays the same. I'll do the same for equality (`python_models_equal`), the binary payload (class name, flag byte, parametric record) and the JSON `{"name", "parametric_data"}` form, with a `failure` text for parametric-data errors.

For runs, I'll bundle the six message texts plus a `task_errors` flag into `RunTexts`, with `model_run_texts` holding today's wording. `read_run_status` gets an optional `finished_type`, so a lumped runner can treat an already-finished result as done. `raise_run_error` either uses the status's "error" entry or lists the task errors. `wait_for_run` will take the texts and the finished type. The model path will pass `model_run_texts` and `&smatrix_type`. Whether `model_run_texts.other_message` and `error_prefix` match the old strings exactly ("Model run resulted in error" and the three-value message) still needs checking when I write them, because users may rely on them.

For the stepper, `configured_time_stepper` looks up the class name in `config.default_time_steppers`, falls back to "*", and otherwise returns empty. The module holding these declarations may lack stepper types, so the lookup goes through a new `time_stepper_of` hook in `ModelRunHooks`. That hook is installed by time_stepper_object.cpp and is null otherwise, in which case the lookup returns nullptr. That matches the existing hook pattern for `run` and `result_type`. Other things to update: the lumped model object file, the `lumped_model_type`/`lumped_model_runner_type` externs, and `mna_to_s`.

Tests should pin down several behaviours. Copying a Python model whose `__deepcopy__` returns a non-Model must still raise the old TypeError text. The memo entry must be dropped when parametric data fails to copy. `default_time_stepper` must return the class-specific entry ahead of "*", and nothing when neither is set. Model runs must keep their existing error and status messages. Serialization must round-trip for both model kinds.